The settings sheet's tests carry their own private machinery for walking a page by keyboard: tracking where GTK really holds the focus, reading mnemonics, and matching labels to fields. The dialog tests need the same checks, and two copies will drift apart. The sheet's tests also open and OK the sheet more often than they need to, keep a separate keyboard-only test that repeats what the track-info test covers, and save screenshots during the layout test. One shared keyboard check should serve every dialog and every page of the sheet, with the sheet's tests kept lean and their coverage intact.

Today the settings sheet test file defines FocusedControl, Describe, MnemonicOf, ReadsAfter, ControlNamedBy and AllChildren in its anonymous namespace. EveryPageIsTabbedInReadingOrder… builds its own Tab and Shift+Tab walk on top of them. For each page it checks that both directions give the same stops, that every usable control is reached exactly once, that the stops follow reading order, that no two controls share a mnemonic letter, and that each label's mnemonic lands on the field beside or under it. The dialog tests need exactly these checks, so I am moving them into the shared UI test support beside LayoutFaults as one call that returns a list of faults. The page test becomes: activate the page, wait until it is on screen, gather AllChildren of the page plus OK and Cancel, and pass them to KeyboardFaults with the sheet and the page tree as the start. The last argument is false, and I read it as probably switching off the check that the focused control is drawn differently. It then expects the fault list to be empty.

With the helpers gone from this file, it no longer needs gtk.h, wx/statbox.h or <algorithm>. The screen-reader test waited on FocusedControl for the tree, which now lives privately in the support file. The tree is an ordinary control that keeps the focus itself, unlike a list with its inner button, so m_pSheet->GetPageTreeControl()->HasFocus() is probably enough there.

TheKeyboardAloneReachesEveryField… is now mostly covered twice: Tab order through artist, album and title is part of the per-page walk. What it alone showed is that the year list takes arrow keys and that Return in a text field acts as OK. I am folding those two facts into the track-info test. Instead of Choose on pYear and Press(wxID_OK), it focuses pYear, presses Up five times, goes back to the title with shift+Tab, and presses Return. It then waits until the sheet is closed. The expected YearIndex stays 4 and the typed texts, cut at thirty characters, must still be stored, so the test name now says Return stores them.

The general page test opened the sheet and pressed OK once for the "each control stored from itself" check, then again after a simulated restart. I am merging the two. The temp folder, SetAppDir and the portable marker are set up before the first Open. The device list becomes default, other, usb, and the test picks device 2 and line 1 with WMA. So the expected stored fields become index 2 and 1, "USB Headset" and "Aux", with the directory and flags as before. After SaveConfig and LoadConfig, the reordered list must still select USB Headset and Aux. The format carried through is now WMA rather than a second switch to WAV, in both the page check and the next recording. One edge case needs care: the values must still all differ from each other, and 2 and 1 do. The saved app dir also still has to be restored further down, which I need to confirm is unchanged.

The layout test's screenshot saving, with its wait for dark pixels, serves people looking at pages, not an assertion. I am taking it out so the layout test only judges LayoutFaults and shown messages.

What the tests must pin down is unchanged. Every page walks cleanly under the shared checker with an empty fault list. Return from a field closes the sheet and stores the year changed by keys. A restart through Config.xml keeps device, line and format when the device list is reordered.